Point labels on the chart come from CSV fields. When a label is very long it runs across the chart, and a label containing line breaks comes out broken. Each label should sit on a single short line beside its point, cut off visibly when it runs too long.

Right now ChartPainter::drawPoints pushes text(p.label) straight into the label block in the bold name font. Whatever the CSV field holds gets drawn: a 500-character name, or embedded newlines. I'll make the name one line by turning control characters (this catches \n and \r) and the Unicode line and paragraph separators into spaces. Then I'll elide it on the right with QFontMetricsF against m_layout.mm(40), measured on the painter's device, so the cut tracks the real glyph widths and not a character count. The detail lines come from our own formatting, so I leave them alone. An empty label still adds no name line.

The SVG test should pin down four things. The full long label must not appear in the output. Its start, "测点xxx", must remain, along with an ellipsis. "第一行\n第二行" must render as "第一行 第二行". A third point with an empty label is included as well.